The decoder is gaining ReplayGain loudness adjustment, which will be on by default. The sample-by-sample comparison test against mpg123 has to keep passing. mpg123 does not touch loudness unless asked to, so our output must stay unscaled for that comparison to mean anything.

DecodeMatchesMpg123SampleBySample loops over the CBR, VBR and mono fixtures. For each one it calls DecodeBoth with only "--no-gapless" and then checks channel count, sample rate and, probably, the samples themselves against mpg123's output. Once our decoder applies ReplayGain by default, any fixture carrying gain tags comes out scaled. The per-sample comparison would then fail even though decoding is correct. mpg123 needs no flag because it leaves loudness alone unless told otherwise.

I could loosen the test's tolerance or strip the tags from the fixtures. Both would hide real decoding differences or weaken the fixtures, so I'll pass "--replaygain off" alongside "--no-gapless" and keep the exact comparison. A short comment will explain the reason. The option parser has to accept "off" as a value, and DecodeBoth probably splits its flag string before passing it only to our side; that still needs a check. A separate test should pin down that the default mode changes levels on tagged files.